The scattering solution never builds phase matrices. The phase-matrix step is an empty stub, so the forward and backward matrices, their raw copies and the Legendre table keep whatever they held before. Scattering channels are then solved with stale or zero matrices. The step should fill those matrices for every scattering layer at the current azimuth order and the angles in use, the sun included, and normalise them at order 0. When the counts do not fit the work record or the layer optics, it should report a failure with a message so that the channel fails instead of giving wrong radiances.

Right now srt_phase_matrix takes the layer optics and the work record and does nothing. The comment in front of it says phase matrices are not available yet. srt_compute_rtsolution calls it after setting up the stream cosines, and the sensor angle sits in the last slot with zero weight. The solver that follows reads Phase_Forward and Phase_Backward, which nobody has written for this channel. Any scattering result is therefore built on leftover data. The header already promises more than the stub delivers: Legendre_Function, both phase matrices and their raw copies filled, and order-0 normalisation through normalize_phase.

The fix is the usual Legendre expansion. For azimuth order m, I fill each direction's column of Legendre_Function using SRT_Utility::legendre_m, writing into a span over the column, rows 0..L. The directions are Stream_Cosine 1..n_Angles, plus Cos_Solar_Zenith in column n_Angles+1 when Solar_Flag is set. Then, for each layer whose Single_Scatter_Albedo is above 1e-10, forward(i,j) is the sum over l from m to L-1 of P_l(i)·beta(l,1,k)·P_l(j). Backward is the same sum with a sign that alternates starting from +1, which is (-1)^(l-m). The degree-L coefficient is left out of both sums. The raw arrays keep the plain sums. The working arrays get the same values, but at order 0 anything that is not >= 0 is raised to 1e-7, and that test also catches NaN, because a truncated series can go negative at large scattering angles. After that the layer is normalised. At higher orders no floor applies, since negative values are legitimate there. Layers that do not scatter are skipped and keep their contents.

Indexing directly into the RTV and AtmOptics arrays means a count that does not match would write out of bounds. So before writing anything I check that all the arrays are allocated. I check that nA is between 1 and MAX_N_ANGLES, that nL, L and m are non-negative, and that the forward matrix's ubounds cover nA, J and nL. I also check that Leg and beta start at index 0 and reach L, and that nL does not exceed AtmOptics.n_Layers. The beta and albedo checks are only needed when there are layers at all. If any check fails, the function displays a message naming the counts and returns FAILURE. That turns the function from void into int32_t, so the header declaration changes too. I considered clamping or silently skipping instead, but that would bring back the stale-matrix problem. The caller should abort the channel by returning the status.

This has to be cheap and must not allocate, because it runs per channel and per azimuth order. Using a span over the Legendre column instead of a temporary vector keeps it allocation-free. A lambda captures the table and L to build each column view.

On edge cases: with m > L-1 the sum is empty and the matrices become zero, and at m = 0 those zeros pass the >= 0 check. nL = 0 needs no optics arrays. J depends on Solar_Flag, so the solar column is only required to exist when it is used. Rows of the Legendre table below m are not my concern; presumably legendre_m only writes rows m..L, and that is worth checking.

A test should run the quadrature, then the phase matrix at orders 0 and 1 for a 50-layer record with the sun and a sensor angle, and count heap allocations. The count should be zero, the status should be zero, and a phase value in the bottom layer should be positive. It would also be good to check the refusal path with a count that is too large, and that no output is written in that case.